The unit tests repeat checks that other tests already cover, such as the asset maker's failure when it is not given exactly one writable folder. This makes the suite slower and harder to maintain. Trim these duplicates so each behaviour is pinned in one place.

The asset maker test file currently has two tests. One checks that a second run writes the same bytes as the build. The other, fails_without_exactly_one_writable_folder, creates a plain file, passes it to run_maker, and expects a non-zero exit with no textures folder made under it. It then runs ASSET_MAKER with no argument through std::system and expects that to fail too. These argument and failure paths are probably already covered by the maker's own command-line checks or the black-box shell tests, so this test likely duplicates them. I still need to confirm that before deleting it.

I am trimming the same kind of duplication in neighbouring tests: the canvas save test, the staged music check that music_file_test now owns, and the unused "bright" probe class. Once this test is gone, std::ofstream has no other user in this file, so <fstream> can go as well. The remaining test keeps <cstdlib>, since its helpers may still need it. I should build after the edit to make sure nothing else in the file depended on the removed include.